The map screen can't be shown on a display mounted on its side or upside down. The device needs a setting that turns the picture a quarter or a half turn. Whatever that setting is, it should also appear in the state dump alongside head-up mode and the other view settings, so a dump says how the screen was turned.

The state dump in stateDump prints each App field through the V macro, grouped by topic. Display settings like followGps, showTapPosition, hudMode, pointMode, nightMode and night sit together there. With the new rotation field (degrees, checked by turnsSideways for 90 and 270), a dump that leaves it out would hide why a frame appears turned or why the view width and height come out swapped. I'll put V(rotation) right after hudMode, since both describe how the back buffer is presented. Then I'll rewrap the two lines so mosaicNight moves onto the line with showTrip and tripShowsLog. Nothing is dropped.

This assumes App exposes a rotation member that V can reach, just as it does hudMode. That still needs checking against how App is built. Any test that compares a full dump against expected text will probably need the new entry added. Beyond that, the golden frame test checks that a turned screen matches the upright frame of its turned shape, turned clockwise, pixel for pixel.